Listing a folder reads the attribute table twice for every entry: once to decide whether the entry is a hidden copy or scratch file, and once more to describe it. Large folders pay for this on every listing. There is also a correctness gap. Scratch files are now marked before they exist, so a program killed between the mark and the file leaves a mark with no file. A later, ordinary file of that name would then be hidden as scratch. A full listing should read the table once for the folder and clear such orphaned marks of dead processes.

Today the loop in List calls SweepIfDeadCopy on each entry's path. For anything not named as a hidden copy, that calls LookupAttributes for the entry. Entry then calls DescribeHost, and its Describe calls LookupAttributes on the same path again. That is two table reads per entry, where one read of the whole folder would do. The open path now stores a scratch file's mark, with the maker's pid, before the file is created. This leaves a new failure mode: a mark for a name that never appeared. Sweeping entry by entry cannot catch it, because the sweep only ever visits names that exist.

I'll add a per-folder sweep object that is built before the iteration. It takes the folder's stored attributes in one go. For each host name it answers the same question SweepIfDeadCopy did, and it hands back what it kept for that name. I pass that through Entry into DescribeHost as an optional pointer, and Describe uses it instead of looking the entry up again. DescribeOpen passes nothing and keeps its own lookup. A shared helper keeps the single-path SweepIfDeadCopy and the folder version in agreement. The attribute_table include moves into the headers because StoredAttributes now appears in signatures.

The sweep object also records which table names the iteration met. Afterwards it drops the marks whose maker is gone and whose file is truly absent: lstat must fail with ENOENT, so something that merely cannot be read is left alone. The drop goes through ForgetIfStill with the kept value, so a mark rewritten in the meantime survives. This must only run when the directory iteration finished without error. An interrupted listing has not met every entry and would wrongly treat live files as missing. The sweep has to happen before the pattern, mount and state-folder filters so that every entry counts as met. I'll check that it does for wildcard and plain-name listings alike. Names not in the table still need the hidden-copy name test, without a table read. Marks of processes still running stay, because a save in progress is expected to create its file.

Tests should pin down several things. After a listing, a mark made by a dead pid with no file behind it is gone, and a file created later under that name is listed. A live pid's mark survives a listing. A dead scratch file is removed and its mark forgotten. A listing that fails partway forgets nothing. Listed attributes stay what they were before.